On a SocketCAN channel, error frames from the kernel are only folded into a generic device status. The user cannot tell which kind of error is happening (stuff, form, CRC, ACK, bus-off and so on), when the last one came, or whether the controller is error-active, warning, passive or bus-off. The statistics view and the status bar should show this so a faulty bus can be diagnosed from the tool.

At present ShowBusLoad only writes the last second's load text into FBusLoadPanel and colours it. The SocketCAN driver counts error frames as a plain total and maps them into status bits, so nothing by class reaches the UI. I plan for the driver to keep per-class counts, the time of the last error and the bus state, and to reset them when a channel opens. ShowBusLoad already runs on each statistics refresh, so it is the natural place to poll. When CanAdapter is connected and its Adapter() is CanSocket, I read ErrorCounts(), hand them to the statistics page and append "Bus: " plus the state name to the load text. Otherwise I pass nullptr so the error line hides, because other adapters have no such counts.

The page needs a ShowErrors method and a hidden label, and the wording belongs in a free function, CanErrorsText, so it can be tested. A page test should pin down that every class is listed in order, that "last at … ms" appears only once a time is known, and the bus-state suffix. A driver test should pin down classification from the frame bytes, the state following the last frame that reports one, restarts returning the state to error active, and a fresh channel starting from zero.